The station ships its own set of desktop pictures, and nothing checks that they actually work. If one of them fails to load, or a stray file that is not a picture sits in that folder, a user who picks it sees a message box or a plain white desktop, and the picker may offer entries that are not pictures at all. Every shipped picture should fill the desktop quietly when chosen, and the picker should list exactly the pictures in that folder.

Today `desktopPictureAndPicker` covers the mechanism. It chooses a picture through code 5111 in `InforCode`, checks that `pictureFile()` resolves under `Imagesbf`, and checks that the choice is stored. That proves the plumbing with one picture, but it says nothing about the files the station really ships. A broken or odd file in `station/Imagesbf`, or a document left beside the pictures, would pass unnoticed until someone picked it on a real desktop.

I want a test that runs against the real folder. It copies `Imagesbf` from the repo into the fixture's station and reads the file list from the repo folder itself, not from a hard-coded list, so a picture added later is covered without touching the test. I also require at least three files, so an empty or missing folder cannot pass trivially. For each name, the test sets code 5111, builds a fresh `TFrmWorkFlow` at a fixed 683×384, calls `LoadChosenPicture`, and checks the resolved path. It then grabs the widget and checks that the centre pixel is not white, since white is what an empty desktop shows. A picture whose own centre is pure white would fail this check, so the shipped set has to avoid that. `ScriptedBoxes` with `VERIFY_BOXES` makes sure no message box appeared during any of the loads.

Last, I open `Tfmdesk` and compare its sorted `ListBox1` entries with the sorted file names from the folder. That pins the rule that the folder holds only pictures and the picker hides none of them. If something non-picture is in the shipped folder now, the folder probably needs cleaning as well; that still needs a look.